The year screen (the twelve months, and the year search) keeps every payment row it reads with its label, cheque number and date as separate strings, plus an optional amount. A busy account can have thousands of rows a year, and a row shown under several categories is copied again each time, so a year read costs a lot of small heap allocations and memory. The rows should be held compactly. Each row must still give back exactly its own texts and amount, in table order, whatever their length. A copy of a year read must stay valid after the read it came from is gone.

Today `PaiementDouze` is a plain struct with three `std::string` members and an `std::optional<Montant>`. `LitDouze` fills each row through the `Paiement` helper, which assigns the three texts and parses the amount from the first half of `Prix`. When a row belongs to several of the requested categories, it is then copied with `push_back(p)` into the others. So every row pays for three strings, and any text past the small-string limit costs a heap allocation. Every extra category costs the same again. The view and the print code read the members directly.

The cost is in the layout, not in the logic. The texts of a year read all live exactly as long as that read does, so they can sit side by side in one store owned by the year. My plan is a per-year store that cuts 64 KB pieces from the same `memoire` blocks the rest of the code uses. A text larger than a quarter of a piece gets a piece of its own, so one long label does not waste a whole piece. The row then holds a pointer to its three texts laid end to end, three `uint32_t` lengths, and the amount as `int64_t` centimes. `INT64_MIN` marks "no figure". That brings the row to 32 bytes, which I'll pin with a `static_assert`. `Douze` and `RechercheDouze` each hold the store through a `shared_ptr`, so copying a year read shares it, and copying a row into a second category copies only the pointer.

I rule out two other options. Pointing the rows at the read record's own buffers fails because those are gone once the table read moves on. Concatenating a row's texts into a single string per row would still allocate for each row.

The edge cases need care. A row whose three texts are all empty asks the store for nothing and keeps a null pointer with zero lengths, which gives valid empty views. Lengths above `uint32_t` are not a realistic label. In `Place`, I reserve the vector slot before taking a block, so a throwing `push_back` cannot lose a block. I also need to confirm that `Montant::DeCentimes` maps the sentinel to no value, and that `RechercheAnnee` builds its rows against its own result's store; both still need a look.

Callers change with this. The fields become accessors: `Libelle()`, `NumCheque()`, `Date()` and `montant()`. The view's indent lambda takes a `string_view`, the printing code needs a `Q` overload for `string_view`, and the existing tests switch to the accessors. The search test currently concatenates `std::string` fields, so it must wrap the views.

The new test should fill March through a recursive insert in four cases. The first is 6000 short rows, so the texts span many pieces. The second is long labels among short ones, and the third is a single label far above a quarter piece. The last has NULL numbers and dates and a non-numeric price, which must give no figure. For the expected value, I read March the way a month screen does (`LireMois`), grouped by category. I then compare it with a copy of `LitDouze`'s result taken inside a scope, so the original is destroyed first, and with `RechercheAnnee` for code 3 and empty text. The categories list repeats `SANTE`, so a shared row is checked in both places. Because the labels can run to tens of kilobytes, a small assertion helper should report only the first differing row, cut short.